Edit-mode behaviour is spread around the main window. Jumping to an object, leaving edit mode, and refreshing the current object are free helpers that take the whole window. The general editor host also answers the edit-mode and edit-frame callbacks. I want edit mode to be one self-contained part of the main window, with the same behaviour, so that it is easier to follow and test, and the host stays small.

Today `EditorHost` inherits `EditModeHost` and `EditFrameHost` as well as `ShapeFileHost` and `DrawingToolsHost`. It overrides `ShowCurrentObject`, `ApplyNumericalEdits`, `SelectObject`, `ShowWarning` and the reset-enabled pair, so `editor_` and `frame_` get their edit callbacks from `host_`. Callers reach edit mode through free functions on `MainWin`: `JumpToObject(*this, n)` in `ToolTextChanged`, `LeaveEditMode(*this)` in `Load`, and `ShowCurrentObject(win)` in the fill and combine commands. Edit state ends up split between the host and scattered helpers. I'll add an `EditMode` member that owns this. It implements both host interfaces, and `MainWin::Mode()` exposes it so commands call `win.Mode().ShowCurrentObject()`. I'm not leaving the free functions as thin wrappers, because that keeps the indirection I want gone. `EditFrame` then takes the edit mode and the view directly.

I need to be careful about construction order. `editor_` and `frame_` are handed a reference to `editMode_` before it is built, which is fine only if neither calls into it during its own construction; I'll check that. `editMode_` itself needs `editor_`, `frame_`, `zoom_` and `painter_` already built. It is declared after `zoom_` and before `help_`, and it does not use `help_`. Tests should pin three things. A typed object number jumps only while `state_.edit.Active()`. Loading with the edit band visible or the command checked leaves edit mode. Changing polygon fill or combine method refreshes the current object.